The C++ sources and their tests follow no single layout. Opening braces of functions sit on their own line, some statements run well past a comfortable width, access labels such as "private slots:" sit flush with the class keyword, and tiny predicates are crammed onto one line. This makes diffs noisy and reviews harder, since every edit tends to reflow code by hand. The wanted outcome is one consistent, tool-enforced layout across the image browser dialog and the test sources, with no change at all to behaviour, names, strings or test expectations.

Today the image browser dialog puts each function's opening brace on a line of its own: the `named` helper, `filePatterns`, the constructor, `setOptions`, the browsing slots, `selectFile`, `selectedFile`, `load` and `showPreview`. A few statements are simply too long. The help button's `connect` with its lambda, the `folders_->addItems(dir.entryList(...))` call and the `autoSize_->isChecked() ? ... : ...` target rectangle in `showPreview` all run noticeably wider than the rest of the file. The test sources have the same habits, and they add others: a `for` whose body shares its line, four one-line colour predicates, a long initializer list of widget names, and an unindented `private slots:` label.

None of this is a bug. The need is consistency, so that the formatter can own layout and people stop arguing about it or reflowing by hand. Fixing files one by one by eye would drift again. I would rather apply one formatter configuration to the whole tree and let it produce every change. Then the same rules that shaped these lines will check future edits. The rules I am settling on attach opening braces to the function or class line. They use a narrower column limit that wraps the long calls and conditions. They indent access labels by two spaces inside the class. They put a loop body on its own line. They expand short free functions, while short member functions defined inside a class body, such as `file()` and the `ImageFixture` constructor, stay on one line. A short `if (...) statement;` stays on one line too, as in `listDrives` and `folderActivated`.

The cases to watch are the wrapping choices. The ternary in `showPreview` should break before `?` and `:` and align them, not split inside a `QRectF` constructor. A lambda passed to `connect` should move whole to the next line rather than have its body split. In `near` each `&&` clause should go on its own line. I need to check that wrapping never touches string literals. The dialog title "Load Image File " has a trailing space, and the tests compare it exactly, so a reflow that trimmed or split it would break them. Comments such as "The patterns are upper case; the file system's names may be in any case." must stay as they are.

I keep this change purely mechanical. No identifier, signature, object name or control flow moves, so `selectFile`, `fileChosen`, `load` and the rest behave exactly as before. Mixing a behaviour fix into a whole-file reformat would hide it in the noise, so anything I notice on the way waits for its own change.

Beyond this dialog, the same reformat covers the dialog tests, the PDF rendering tests and the picture painting tests, and probably other sources. The formatter configuration itself has to sit in the tree so editors and any CI format check pick it up. A follow-up is probably worth it to record the bulk-format revision so that blame can skip over it.

For verification, the project must build cleanly and every existing test must pass untouched in what it asserts, especially `controls`, `browsing` and `previewFillsItsBoxUnlessAutoSize`. Running the formatter a second time should produce no further changes. That pins down the configuration as stable and shows the tree now matches it.